The shared product configuration currently owns the construction of the command-line, Homebrew and Claude Code setup products through its static accessors, so it has to know about every product's prober, verifier and copy. Each product should instead be built in its own product area, leaving the shared configuration with only the Java diagnosis product and the current-product machinery. The setup-flow tests, and every other test that asks for one of these three products, should keep working unchanged in behaviour and should get their product from that product's own area.

Today this test file gets its products from static accessors on ProductConfig. The Flow helper uses cli() as the default for scripted() and to initialise its ScopedProductConfig. npsKey() builds its key from cli().userDefaultsPrefix, and the test that checks the "isn't ready" titles iterates over cli(), brew() and claude(). The header comment says each of those accessors is made once, on first use. The weakness is that the shared ProductConfig has to reach into every product area to assemble them.

The fix is to move building into the products. I'll remove cli(), brew() and claude() from ProductConfig and keep javaDiagnosis(), since Java diagnosis is not one of the setup products. I'll add free functions cliProduct(), brewProduct() and claudeProduct(), each in its own header under products/cli, products/brew and products/claude. The shared header's comment will point readers to them. I'm also dropping modifyCurrent along with the <functional> include. Nothing I'm touching appears to use it, but I should search the whole project before removing it. I'm not adding a registry or a factory keyed by name. Callers already know which product they want, so a direct call per product is the simplest form and keeps include dependencies one-way.

In this file the work is mechanical. I include the three product headers and swap each accessor call for its free function: the scripted() default, the Flow member, npsKey(), the CommandLineProductOnANewMac and FixtureModeWithoutAProfileStaysLoading tests, and the title table. Every other test file that names these accessors needs the same swap plus the matching include. That covers the effective-plugins tests, the setup-journey, end-body, demo-session, first-launch and diagnose-view-model tests. I'll grep for any remaining ProductConfig::cli/brew/claude callers, including non-test code such as the application entry point.

One edge case is copying. scripted() takes its ProductConfig by value and then overwrites prober and spineProvider, and several tests copy cliProduct() and replace plugins. So the free functions have to return something copyable, most likely a const reference to an instance made once, as the old accessors did. Copying from that must not mutate the shared instance. Another is the userDefaultsPrefix. The NPS key tests depend on cliProduct() carrying the same prefix the old cli() did, otherwise the score-card suppression tests would silently stop matching.

The existing tests should pin this down without new cases. TheOutcomeAfterAFailedVerificationIsNotTitledReady checks that each product still carries its own copy. The EffectivePlugins table checks that each product still resolves to the same prober, spine provider, verifier, copy types and stage expectations. If cliProduct() and its siblings faithfully reproduce the old configurations, all of these should pass untouched, and that is the evidence the move kept behaviour the same.